Every grid read and every Load or Go back makes more round trips to the database than it needs. A refresh looks up the line's last loaded jig in one query. It then looks up, in another query, where this year's rows of the line's week begin. Load and Go back then re-read rows that the grid has just fetched. On a slow link this makes the planner screen sluggish. The screen should show exactly the same grid and take the same decisions, with fewer queries per read and per action.

In `getnextjigs` I call `lastLoadedJig()` for `m_lastLoaded`. `GridLookups` is then handed a callback that calls `thisYearFrom(week)` for each week it needs. For the line's own week, `thisYearFrom` probably runs the `lastLoadedOfOtherWeeksSql` query and falls back to `beforeThePlan` when nothing matches; I still need to check that. Both queries filter on the same paintline and `status=2`, so I can fold them into one statement with two scalar subqueries, `lastloaded` and `thisyearfrom`. The bounds are `weekStart(m_week)` and `weekStart(m_week + 1)`. A null `lastloaded` maps to `std::nullopt`, and a null `thisyearfrom` maps to `beforeThePlan`. The callback returns the precomputed value when the week is `m_week` and still calls `thisYearFrom` for any other week. It captures by reference, so `lookups` must not outlive the function; I need to confirm it doesn't.

I keep `thisYearFrom` for other weeks rather than precomputing every week. Batches from other weeks are rarer, and guessing which weeks will appear would cost more than it saves.

The actions can reuse the grid too. In `load`, the next batch after the loaded one is `m_batches.at(1).planUrn` whenever the grid holds more than one batch. Only past the grid's end does it still need `nextRowFrom(first + jigs)`. In `goBack`, `rowBefore(*m_lastLoaded + 1)` re-reads a row the grid often already holds as `m_before`. I'll add `lastLoadedAsRead()`, which returns `m_before` when its `planUrn` equals `*m_lastLoaded` and otherwise falls back to `rowBefore`. This holds because a loaded jig doesn't change until it goes back, and Go back's own check that the line's last loaded jig is still `m_lastLoaded` rules that out. The header needs the declaration.

Tests should show that the grid comes out the same in several cases: a line with no loaded jig, one whose loads all fall in the current week, and one with loads from other weeks. Load should advance to the same `m_currenturn` both when the grid has more than one batch and when only one batch remains. Go back should still refuse with `changedByAnotherPlanner` when another planner has loaded a jig after the read, and it should succeed when `m_before` is absent or is not the last loaded jig.